On some setups the playlist panel and the edit dialog get no usable title bar, so users cannot grab them to move or resize them. These windows should carry their own title bar and resize grips along the border where that is needed. The playlist's contents must sit below that bar, not under it, and everywhere else the layout must look the same as today.

Today frmPlayList::Form_Resize passes the full window width() and height(), converted to twips, to layoutPanel. It places m_framPL directly at the rectangle that comes back, so the panel's frame starts at the window's top edge. If the window draws its own title bar across the top, that bar would cover the frame. My plan is to have the shared title-bar service return the height of the bar it adds and keep it in m_barTop, which defaults to 0. Form_Resize then lays out height() - m_barTop and moves the frame down by m_barTop. Where the service draws no bar it probably returns 0, so the layout stays as it is now. I would rather offset this one layout than reparent the panel into a new container, because the twips arithmetic and the rule that negative sizes keep the last size can stay untouched. frmEdit only needs the bar added at the end of its constructor. Its layout probably handles the space by itself, but that still needs a look. For frmPlayList I call the service after ReLoadINI and before the first placement, so m_barTop is already set at the first resize.

The part most worth pinning down is how the grips hit-test. For a 100×60 window with grip width 4, each border point should belong to exactly one edge set. The corner zones reach 8 pixels, so (7,59) is the bottom-left corner and (8,59) is plain bottom. Interior points such as (50,30) and (4,30) should match nothing. Tiny windows must not produce rectangles with negative width.